If the av encoder is killed outright, for example with SIGKILL, cleanup does not happen. FFmpeg keeps encoding on its own, sometimes for a long time on a long clip, and the hidden partial output stays in the output folder. A stop through a normal signal already ends FFmpeg and leaves nothing behind. A hard kill should end the same way: no FFmpeg process from that run still running and no file of that run left in the output folder. This matters because the front end, users or the system can kill av at any moment.

Today `Run`'s constructor asks `m_output` for `temporaryPath()` and fills `m_names` so that messages show the user's names instead of the temporary path and file URLs. FFmpeg then creates and writes that hidden path itself, through `runChild` with nothing extra passed. All cleanup lives in av: the `ChildProcess` destructor ends and reaps the child, and the output object removes its file. A SIGKILL skips all of that. FFmpeg is orphaned and keeps running, and the hidden file it named stays on disk.

I want the system to do the cleanup. `ChildProcess` gets a list of open files that keep their numbers in the child, and children of an av that is killed are killed by the system. That probably means `prctl`, which `posix_spawn` cannot set, so the spawning code needs a rework there. In `Run`, a new `prepare()` calls `m_output.create(...)` before anything runs, and `runFfmpeg` passes `m_output.descriptor()` only when it is 0 or more. My guess is that picture output has no descriptor. FFmpeg then writes through `/proc/self/fd/<n>` into a file av already holds, so the hidden file probably never needs a lasting name of its own. How `create` and `commit` do that still needs a look. Because `m_names` depends on the temporary path, its setup moves into `prepare()` after `create` succeeds. A failed `create` is reported with `writeProblem`, and `commit` errors use the same helper so both read the same way. `runAv` calls `prepare()` only after the `writesOverInput` check. Before committing, I also refuse if `wouldReplace(m_input)` says a picture would land on the source.

The test starts a 300-second clip and waits until a file appears in the output folder. It checks there is exactly one encoder process and one FFmpeg process, then sends SIGKILL to the encoder. It must see FFmpeg gone within 2000 ms and the output folder completely empty, hidden entries included.